Each time the store publishes a new machine copy of the hive, the copy it replaces can still be held open by another account, and that file keeps its disk space for as long as it stays open. Over many republishes this space adds up without limit. Replaced copies should stop holding disk space, so that at most about two copies' worth is ever in use.

Right now PublishCopy returns early when CopyCurrent says the copy is up to date. Otherwise it calls CopyHiveFile and records the result with CopyWritten, which keeps only the hive, counter and FileId. Once a copy is replaced at copyPath, this process has no further hold on the old file. Anyone who still has it open keeps its blocks allocated, and we cannot reach those blocks by path anymore. So I need CopyHiveFile to hand back the descriptor it wrote through, through an optional out parameter kept that starts at -1. CopyWritten then stores it, per copyPath, in a deque ordered oldest to newest.

Before writing a new copy, EmptyReplacedCopies truncates and closes every kept descriptor except the newest. The newest is the one currently published, and readers may still be using it. Truncating through the descriptor is the right tool because a replaced copy is never opened by path again. If the truncate fails, I just close the descriptor. When kept comes back as -1, no descriptor is recorded. CopyHiveFile's signature and its other callers probably need updating. A test should publish three times while holding each copy open, then check that the earlier copies read as empty and the newest stays intact.